Today, asking for a file's font copy without private-use glyphs always reads and rewrites the file on first sight, and callers cannot tell whether any pattern was changed. Callers need to apply only copies already made, leave patterns that already carry a face alone, and learn whether anything changed.

Right now drawWithoutPrivateUse is void. It uses try_emplace on the static map, so the first call for any file reads it with readWholeFile and runs withoutPrivateUse. It then sets a memory face on every pattern from `from` on whose FC_FILE matches, even a pattern that already has an FC_FT_FACE. Some callers, probably ones handling later match or sort results, only want to reuse copies made earlier and must not read fonts themselves. So I am adding a flag. Without it, a file never seen returns false and leaves no map entry, so a later call that makes the copy still works. The function also returns whether it put a face into any pattern.

Patterns that already carry a face are skipped, so repeated calls over the same set don't replace faces. An empty copy, whether the file was unreadable or needed no change, still returns false. While here, withoutPrivateUse should accept only the TrueType, Apple 'true' and CFF 'OTTO' signatures instead of rejecting just 'ttcf'. And mostFontBytes should shift a uint64_t rather than an int. Callers of the old three-argument form need updating. Tests should cover these cases. A call without the flag on an unknown file returns false and a later making call still builds the copy. A second pass over the same set returns false. A file needing no copy returns false. A collection or unknown signature yields no copy.